In the fancier address window, Enter in the latitude box lets any text through. The error only shows up at save. The longitude boxes check on Enter, but they accept a negative number that the save then refuses. Each coordinate box should refuse on Enter exactly what the save refuses, with the same message, and keep the focus there.

Today readCoordinate, the save-side check, parses the box with parseTyped. It refuses text that is not a number, refuses a negative value, and builds the French message inline. In the window, longitudeEnter repeats only the "not a number" half with its own copy of the message. A negative longitude therefore passes Enter, empties the other longitude box, and is refused only at save. The latitude box has no Enter check at all. The cause is two copies of the rule. I will move the rule into one function, fancierCoordinateRefusal(box, text), which returns the message or an empty string, and declare it in the header so both sides call it. readCoordinate then just tells the refusal. The window gets a coordinateAccepted helper. It serves the latitude box's Enter, and longitudeEnter calls it first, so a refused value keeps the focus before it clears the other box.

Edge cases: an empty box reads 0 and is accepted. A zero longitude still moves the focus to the other box. Both separators must stay valid. Tests should cover Enter in latitude, east and west with non-numbers and negatives, expecting the same message the save gives. They should also check that a refused longitude leaves the other box unchanged.